When the logger's data set store is filled today, nothing remembers where the sets came from: a download from the meter, an opened collection file, or an image shown from the archive. A report about the loaded data cannot say whether it came from a download (and through which port and meter model), from which file, or from which archive. The loaded data should keep its source, so that reports can name the origin of the sets they describe. A load that fails should not overwrite it.

At present LoggerData has three ways to fill m_store. There is the download ending in onTransferEnded, there is openCollectionFile, and there is openImage, which the archive's show uses. fixError also re-decodes a cut download. All of these funnel through decodeInto, which receives only a fromDownload flag. The store, the graph-unsaved flag and the collection bytes get updated there, but nothing records the source. The information exists only at the call sites: the port and meter model in the session, the file path in openCollectionFile, and the archive path in ArchiveCommands. It is gone afterwards.

I will add a small record with a kind (none, download, file, archive), a detail string and a meter model. decodeInto will take that record and store it in m_origin. The store happens after the early return for a failed decode, next to where m_collection is set, so a bad load leaves the previous origin in place, as it leaves the store in place. I prefer this to a setter that the callers would call after a load, because then the origin could not drift from the store. It also stays in step with the flag that decodeInto already handles.

The download case is needed in two places, the transfer end and fixError. A helper will therefore build it from m_session.comm1().deviceName() and link().meterModel(), using 0 when the model is unknown. openCollectionFile records only the file's name. openImage gets a defaulted origin argument, so existing callers still compile, and ArchiveCommands::show passes the keeper's path. A test should check each kind after a successful load. It should also check that a failed decode keeps the earlier origin, and that fixError reports a download.